The tileset view has an edit history now, but the timing report says nothing about how fast undo and redo are. A user who undoes a paint stroke should see the tiles back at once. Please give the report lines for undoing and redoing the standard 16-tile stroke, each including its repaint and compared against the stroke itself. The report's entry numbering also needs putting in order.

The report table Ziele holds one entry per measured case. Each entry has a label, the benchmark name, a reference benchmark, a description of that reference, a limit, and -1. The paint stroke, number 4, is measured as Malstrich against Malstrich_Nackt. Undo and redo have no entries yet. The numbering is also off: "8" is used for both the take-back entry and the tileset export. I add "4a" for Strich_Rueckgaengig and "4b" for Strich_Wiederholen, both with Malstrich as the reference, described as "the stroke", and a limit of 1.0. I renumber the export to 9 and the block sheet to 10. The number 8 stays with the take-back entry.

I choose Malstrich as the reference because undo and redo only reset the tiles the stroke changed, so one step should cost no more than the stroke did. A bare-widget reference would tell us less. The benchmark must time only the step and its processEvents repaint. The reverse step runs with timing paused, so every iteration begins from the same state. Redo needs one undo before the loop, or there is nothing to redo. The history is cleared before and after each run so other benchmarks do not see it. Besides this table, the history has to be cleared when a tileset loads and when no source is open, and blanking the tileset should become a single undoable step.